MERGE statements fail today with "ORA-03001: unimplemented feature: MERGE", so application code that upserts with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED cannot run on the SQLite backend. MERGE should run with Oracle's semantics, including ORA-30926 and ORA-38104, and the test list of unsupported constructs should stop expecting it to fail.

This test file lists, in kNotCarried, the constructs the translator rejects, each with the ORA-03001 text it expects. The MERGE entry pins the old behaviour. Once MERGE translates into a sequence of steps that run as one unit, that entry would fail, so it has to go. The other entries, statement triggers and INSTEAD OF triggers, stay as they are. The header comment that lists the constructs that are not carried also needs MERGE taken out.

I'd rather not turn MERGE into a plain UPDATE followed by an INSERT ... WHERE NOT EXISTS. The update or delete could then change which source rows look unmatched. Instead, the source is read once into a work table, and the matched target and source pairs are recorded before anything is written. The new MERGE tests should pin down several things. One is the matched-update count, including rows the DELETE WHERE removes. Others are the not-matched inserts, ORA-30926 when a target row is matched by two source rows, ORA-38104 when an ON column is set, and rollback of the whole statement on error.